The character-file save fuzz target still expects every rewritten file to end with a %newid% line followed by the input's line end. Saving now leaves %newid% lines where they stand and adds no break to an unterminated last line, so the fuzzer reports correct saves as failures. Its checks should match the saving rules.

Today the fuzz target checks that `written` ends with "\t%newid%" plus `line_end_of(input)`. That held while a save moved the counter line to the end of the file. Saving now keeps %newid% lines, blank lines, comments and unknown lines as they are and in their places, and a last line without a break gets none. An input whose %newid% line sits in the middle, or whose last line is unterminated, would therefore trip the check. Checking for "\t%newid%" at some other fixed position would only trade one false failure for another. The property that still holds is that the written file contains a "\t%newid%" somewhere. That is either the file's own or, probably, one the save adds when the file has none. So I test only for its presence.

The `character_lines` comment also needs fixing. It speaks of the character lines a rewrite keeps and of "the %newid% line" as not among them. It should say that blank lines and any %newid% lines of a file are excluded. The existing checks stay as they are: equal line counts, the first line equal to `rebuilt`, and the other character lines unchanged.